Channel configuration texts with absurd channel counts, such as "2147483647.1", make the per-side channel totals overflow `int`. That gives wrapped, meaningless totals and undefined behaviour. Totals should instead clamp at the int limits, so huge or malformed configurations still produce sane, predictable maximums.

Right now `TotalNChannels` sums each bus's `mNumChans` with a plain `+=` into an `int`. The parser's `ParseSide` builds its running `total` the same way from `ParseChannelCount` results. A text with two counts near `INT_MAX` on one side therefore overflows. That is signed overflow, which is undefined, and in practice the total wraps negative. Wildcards count as `kWildcardChannelCount`, which is -64, so enough of them could push a sum the other way too. The totals have to clamp in both directions.

I'll add one inline helper next to `kWildcardChannelCount` in the header. It widens both operands to `long long`, adds them, and clamps to `INT_MIN`/`INT_MAX`. Both summing sites will use it, so the parser and the config agree. Two `int`s cannot overflow a `long long`, so widening is simpler than checking for overflow before each add. The header needs `<climits>`. A test should parse a config with huge counts on each side and expect `INT_MAX` for the maximums and for both totals. It should also check that two wildcards still give -128, so ordinary negative sums are left alone.